Several screens invite misreadings. The MELD on the etiology page is the 2001 formula, yet nothing beside it says so or points to the current MELD on the next tab. The "female" box gives no hint that OPTN adds the same 1.33 points to every adolescent aged 12–17. The ascites list does not say where diuretic-responsive grade 2 belongs. The Lille and neutropenia hints overstate or blur what they mean. An empty entry that counts as a default, such as a 40 U/L AST limit, looks blank. Each of these should be explained right where it appears.

Today the table-driven window describes each control in one row of kControls and each hint in one row of kToolTips. BuildRow turns an entry row into a QLineEdit, and the only setting it takes from the page's PageInput is maxLength. The shared page model is gaining a per-entry defaultText, and Page::Text and Page::Entry use it so that an empty entry is read as that default, in the page's unit and with no unit factor. The window then reads "40" for an empty AST upper-limit box while the box still looks empty. The simplest honest display is the box's placeholder. Inside the EntryBox branch I set it from input->defaultText, converted through std::u16string to QString::fromStdU16String. Entries with no default get an empty placeholder, so nothing changes for them. I keep it out of the ResultBox path, which stays read-only.

Two misreadings are about what a number is, and a hint alone would not catch them because most users never hover. So I add two plain labels with no tab stop. MeldFormulaNote sits beside MeldIndex on TabSheet6 at x 345. It says the box holds the 2001 formula and that today's MELD is on tab 7. The "Alt+7" in its text should match the tab's real accelerator, and I still need to check that. On TabSheet7 the sex box has to make room for LiverFemaleNote, which gives the OPTN adolescent rule. I narrow LiverFemale from 150 to 100 and put the note at 120, 255 wide, which ends at 375. LiverDialysis moves from 200 to 380 and shrinks to 300 so the row still fits. The note only informs. The calculation keeps using the checkbox as the 1.33-point switch, and the LiverFemale hint says to tick it for boys in that age range as well.

The ascites list appears on two pages, ctpAscites and LiverAscites. I give both one shared constant, kAscitesTip, so the two cannot drift apart. It maps the items to International Ascites Club grades at the time of scoring, on treatment: grade 2 that responds to diuretics counts as 2 points, and grade 2 or 3 that persists counts as 3. This is meant to match how the command-line inputs read them, which reportedly refuse grade 2 given alone. That claim is worth checking before it goes into a comment.

The other hints are tightened rather than added. AncGrade now says the grade is taken from the ANC before rounding, so 0.495 is grade 4 even though it displays as 0.50, and that the 2.0 lower limit is a fixed constant of the program. LilleScore adds the Mathurin 2011 groups, with complete response up to 0.16, partial 0.16–0.56 and null from 0.56. LilleInfo now frames the 85% and 25% six-month survival figures as the 2007 authors' cohort, not this patient's prognosis. This probably goes with the Lille result text dropping its survival figure and keeping only "ответа нет", which the page code handles.

Other places have to follow. The tooltip test's list of controls that have hints must gain ctpAscites and LiverAscites. Its data rows should pin the key phrases: the IAC wording and both point values, Mathurin 2011 with 0.16 and 0.56, "до округления" with 0.495, and the cohort disclaimer. The layout test that counts rows added to the first six pages must accept MeldFormulaNote. LiverFemaleNote is on tab 7, which probably falls outside that check, but I should confirm.

For the placeholder, a wiring test should walk every page that has a default. It should check that each entry's placeholder equals its defaultText. It should then clear one box at a time and confirm the results are identical to typing the default in, so the window and the shared reading agree.